Opening a saved game does not bring the player back to where they saved. The host keeps its own copy of the saved location history so that a save and reopen round-trips it, but the world's real history never receives it, and no location is entered. Saving does not record the place the player is standing in either. Now that the world has locations and a real history, a save should capture the history with the current place on top. Opening should restore that history and return the player to that place. An open that cannot get back anywhere should fail rather than leave a half-started game.

Today `ShellCommandHost` carries a private `history_` vector of `SavedHistoryEntry`. `Capture` copies it into the saved game and `Apply` copies it back, then returns true unconditionally, with a comment saying no location can be entered before the world is built. `LeaveAndClearHistory` and `Reset` also clear this shadow copy. Now that `LocationHistory` and the location classes exist, the shadow is redundant. The saved format has also moved to the world's entry type, with reading and writing done by `LocationHistory` itself. So the host should talk to `LocationHistory` directly, and the `History()` accessor and `history_` member leave the header.

On capture, the current place has to sit on top of the saved history, but only in the save. I record `Count()`, call `Push()`, and take `Entries()`. I drop the entry again only if the count grew, because a push may do nothing, for example when there is no current location. The live history then stays as it was.

On apply, `LocationHistory::Adopt` replaces the history. After the game is marked in progress, `GoBack()` pops the top entry and enters it, which is the place of the save. If that fails, the game must not be left claiming to be in progress. I note whether a game was running before the open. If one was, I run `EndGameCommand` so the old game is torn down properly. If not, just clearing the in-progress flag is enough. The offscreen bracket stays around all of it, and `Apply` returns the result of `GoBack()` so callers see the failure. Probably the callers' handling of a false return still needs a look. `LeaveAndClearHistory` becomes a single call to `LeaveAllAndClear`, and `Reset` becomes `LocationHistory::Clear()`.

A test should build a scenario with a screen place and a shop reached from it. Saving while in the shop and opening again should land back in the shop with the square beneath it in the history. The live history must be unchanged after a save. An open whose history cannot be entered should return false and leave no game in progress.